Today a report generation fetches the machine parameters from the web service several times, once for each piece that needs them: the timestamp, the parameters section and the machine meter. That wastes requests, and the pieces may see different values if the parameters change partway through. Each report should fetch the parameters exactly once. Every new report should still fetch them again so it reflects current values.

As I read it, the timestamp builder, the parameters part and the machine meter each ask the service for "/parameters" separately while a single Report_Document is being generated. So one report costs several GETs, and in principle it could mix two snapshots. I need to check the composition code to confirm exactly where those reads happen. The fix I have in mind is to read the parameters once at the start of generate() and pass that result to all three pieces. The alternative is caching inside the composition. I'm avoiding that because the document is built once and generate() is called repeatedly, so a cache held for the document's lifetime would serve stale values on later reports.

The end-to-end test has to pin down both sides of this. It builds one document and generates two reports in turn. Before each one it changes MachineMeter, first "1234" then "99". It then asserts that each generation adds exactly one "/parameters" GET and one "/events" GET. It also checks that the reported MachineMeter matches the new value, which is what catches caching across reports. Finally it checks that RecordedEvents is unchanged, so events still pass through untouched.